The C++ sources and tests follow no single layout. Some lines run well past a comfortable width, long expressions are wrapped by hand in different styles, and trivial one-line helpers and empty switch defaults are spread over several lines in one place but kept compact in another. The result is noisy diffs and code that is awkward to read side by side or in review. The whole codebase, including the thumbnail delegate and the test suites, should be reflowed to one consistent formatting style with a narrower line width. Behaviour must not change at all.

Today the thumbnail delegate's painting code is formatted for a wide line. The arguments of captionHeight's subtraction, the QRect in continueRect, the signature of helpEvent, the "已缓存…个视频" badge text and the downloaded-size line all sit on lines well past a typical review width. Small helpers such as tileImage and captionFont each take four lines for a single return statement, and the switch on the download state ends with a "default:" and a "break;" on separate lines. Nothing is wrong with the logic. The problem is only that the layout is inconsistent and wide.

The underlying need is a shared, machine-enforced style, so that every file wraps the same way and later edits do not bring in unrelated reflow. I could fix the worst lines by hand, but that goes stale straight away, and the tests show the same hand-wrapped, overlong style. So the right approach is to settle on one formatter configuration with a narrower column limit. It should allow short functions and short case labels on a single line and break before binary operators, with continuation lines aligned under the opening expression. Then I run it over the whole tree in one pass. That is why this file changes alongside the UI tests, the model tests and the end-to-end harness. Each of them gets the same treatment, for example the chained model()->index()->data() calls in the tests broken one call per line, and the Write struct expanded with braces on their own lines.

For this file, the concrete effects are these. tileImage and captionFont collapse to one line each. captionHeight breaks before the final "- kCaptionGap". helpEvent's parameters rewrap after the view argument. The continueRect, caption and drawPixmap calls split their arguments. The drawText string concatenations break before "+". "default: break;" joins onto one line. The EditModeRole/CheckedRole condition breaks before "&&". All of this is whitespace and line breaks. No identifiers, literals, operator order or control flow change.

The edge cases I need to watch are the ones where a formatter can change meaning or readability rather than just layout. Long string literals must not be split in a way that alters the text. In one test, a Chinese literal gets split into two adjacent literals, which the compiler concatenates back to the same string, so that is fine, but I should check that each split lands on a whole character. Comments and the namespace-closing comment have to stay intact. Any macro calls such as QVERIFY2 and QTRY_COMPARE that get rewrapped must still take the same arguments. I also need to make sure the formatter does not reorder includes in a way that breaks a build that depends on include order. That still needs a look.

Beyond the sources, the configuration itself belongs in the repository, so that editors and any CI check use the same settings. It would be worth adding a check target or CI step so that drift is caught. That is a separate decision from this reflow, though.

As for testing, a pure formatting pass should leave behaviour untouched. The existing suites are the proof: the thumbnail model role tests, the grid click tests, the my-courses page test with its clipped-text and scrollbar checks, and the end-to-end run should all pass unchanged. A useful extra step is to rerun the formatter and confirm it produces no further changes, so the tree is a fixed point. If possible, I should also compare the object code or a whitespace-insensitive diff to confirm that no token changed.